Today `--fps` only takes one of the listed titles, so a rate such as 23.976 is refused as unknown. It should take any plain number from 1 to 1000 as well, and write that rate into every document. In batch runs with `-d`, that means every file in the folder gets the rate.

Right now findFrameRate compares the argument against each of frameRateTitles and returns an index, or nothing. Any other value is refused with "unknown frame rate". Because the rate travels as an index into the titles, a rate the window doesn't offer can't reach the "Units Per Second" line at all. The lookup needs to return a rate value parsed from the text (FrameRate::fromText) and not an index. A number spelled differently, like 29.970, should then land on the matching title. The usage error text and the help for `--fps` and `--list` also change to mention numbers from 1 to 1000.

This test file covers batch mode. I want a pin showing that a non-title rate given with `-d` reaches each output document, not just the first. So: two inputs with `--fps 23.976`, and both a.txt and b.txt must equal documentAtRate(sample, 0, "23.976"), with exit code 0.